The frame tests each keep their own copy of the same helpers: a 5000 ms wait constant, an echo handler that sends every frame back, and a loopback connect-and-check routine, some by port and some by server. These copies can drift apart. They should live in one place in the shared test support so every frame test uses the same behaviour.

Three frame test files each define, in an anonymous namespace, a kWaitMs of 5000 and a ConnectTo. ConnectTo calls Connect on 127.0.0.1 with that wait, EXPECTs EConnectStatus::Ok with the error text, and returns the connection. One file's ConnectTo takes a port and two take a CFrameServer. Two of the files also carry an identical Echo loop that calls ReceiveFrame with kWaitMs and stops when a SendFrame fails. The shared LoopbackPeer support already provides WaitUntil, so I'll move these helpers into StandinNetTest there.

The header can forward-declare CFrameConnection and CFrameServer and include <memory>, which keeps it light. kWaitMs can be a constexpr in the header, since the test files and the support source both need it. I'll give ConnectTo both overloads, with the server one passing server.Port() to the port one. The source file then needs the Connect, FrameConnection and FrameServer headers, and gtest for EXPECT_EQ. Each test file drops its local copies and adds using declarations. The existing tests passing unchanged is the check that behaviour stayed the same.